Translating a very long Oracle statement to PostgreSQL uses far more memory than it needs. The token list, the tree and a full flattened token vector are all held at once, on top of the text. Peak memory should stay close to one copy of the statement, so large scripts translate without bloating the process. The size limit must keep working.

Right now the header's flatten(nodes, maxTokens) builds a whole std::vector<SqlToken> from the tree. The translator's pieces() walks that vector once and then throws it away. So for a big statement we briefly hold the tree plus a second copy of every token, and that copy is only ever read in order. I'll replace it with visitTokens, which calls a std::function for each token, group parentheses included, and counts as it goes. It raises the same Error once the count passes maxTokens. pieces() can then feed that directly. I'm not adding an iterator type because a callback is simpler for a recursive walk. flatten stays as a thin wrapper with no limit for callers that really want a vector; I still need to check which callers passed a limit before.

The count needs care. A group adds 2 and a plain token adds 1, and the check happens before the visit. Inner nodes should share the same counter. A test should confirm that the tokens come out in the same order flatten gave before, and that an oversized tree still raises the "grande demais" error. Since the tokens may now refer to the statement text, the pieces must copy what they keep.